Code ported from Windows, such as the MAPI setup that looks for MAPISVC.INF in the system folder, calls SHGetFolderPathA and GetSystemDirectoryA. Our platform layer provides neither today, so those callers cannot build or run. Both are wanted, and they should behave the way Windows callers expect: the same result codes and the same buffer-size rules. The system folder needs a sensible per-user default that a user can override with the ARVOLIN_SYSTEM_DIR environment variable. Asking where that folder is should not create it.

Today GetSpecialFolder does two jobs in one function. It maps the CSIDL (masked with 0xFF) to a path through a switch. For PERSONAL that path is Home(), and one of the other cases falls back to ~/.local/state. For an unknown folder the default branch sets ERROR_INVALID_PARAMETER and returns empty. After that it stats the path and deals with the create flag. SHGetSpecialFolderPathA is built on top of it. The new system folder defaults to a subfolder of the application-data folder, but it must not be created when someone asks for it. Calling GetSpecialFolder would drag in the stat-and-create step. So I'm pulling the switch out into an anonymous-namespace SpecialFolderPath that only computes the path and returns empty for an unknown folder. GetSpecialFolder keeps setting ERROR_INVALID_PARAMETER on that empty result before it does the stat, so its callers see the same error code as before.

SHGetFolderPathA returns HRESULT-style codes. E_INVALIDARG (0x80070057) covers a null path, a non-null hToken or non-zero dwFlags, since I only support the current user's current path. E_FAIL (0x80004005) covers a folder that is missing and not created, or a path of MAX_PATH bytes or more. GetSpecialFolder returns empty in both the "unknown folder" case and the "missing folder" case. That is why I check the folder against APPDATA, LOCAL_APPDATA and PERSONAL first, so an unknown folder gets E_INVALIDARG and not E_FAIL. The create flag travels inside csidl through CSIDL_FLAG_CREATE, so I pass false and let GetSpecialFolder pick the flag up itself.

SystemFolder uses ARVOLIN_SYSTEM_DIR when it is set. Otherwise it returns the APPDATA path plus "/arvolin/system". GetSystemDirectoryA follows the Win32 contract. With a null buffer, or a uSize that is not larger than the length, it returns length plus one. Otherwise it copies the string with its terminator and returns the length without it. The header needs declarations for all three, with comments that spell out those rules.

Tests should pin down the following. The environment override wins. The fallback path ends in /arvolin/system, and the call creates nothing. GetSystemDirectoryA with uSize equal to the length returns length+1 and writes nothing, and with length+1 it copies and returns the length. A null buffer reports the needed size. SHGetFolderPathA returns E_INVALIDARG for non-zero flags, for a token and for an unknown CSIDL, and E_FAIL for a missing folder when the create flag is absent.